A window such as the schema editor jumps up under the main bar during a run after the main bar's height changes. This happens when the window was placed before the window manager framed it, so its side border sits a pixel beyond the screen's left edge. A window the user sees in place should stay put.

In ResizeUnderMainBar, after resizing, a visible and non-minimized window is checked as a rectangle. The rectangle starts at its frameGeometry top-left, takes OuterSize plus reserveBelow, and is tested for overlap with the bar's frame and for containment in the available area a. If either check fails, PlaceWindow moves the window. A window positioned before the window manager framed it can have its inside flush with the screen's left edge while its frame's side border lies a pixel or two outside. The !a.contains(outer) check then fails and the window is moved, even though nothing visible is wrong.

I plan to keep the vertical extent from the frame and the reserve, but take the left and right edges from geometry(). Across, only the inside then has to fit. I prefer this to loosening the containment check by a fixed tolerance, because the border width varies. The bar-overlap test uses the same narrowed rectangle, which seems acceptable since the bar sits above. The editor test should shrink the main bar, move the editor so its frame pokes past a.left() by the border, run, and expect the position unchanged.